The data-driven positioning test on the synthetic grooved board only ever runs at full contrast. Real boards are often dark, with their greys pressed towards black, while the sensor noise stays just as strong. At low contrast the false match one groove over, and the weak signal from a small turn, become harder to tell apart from noise. We want the same placement cases (shifts, small turns, in place) also run on a dark version of the board, at a couple of low contrast levels, so that we catch positioning that quietly degrades on dim material.

Right now the data function crosses two grain values (14 and 6) with two drift values (0.9 and 0.2). For each pair it emits five rows: a 2.5 px shift across the grooves, a roughly half-groove shift of (-5, 1), a -0.38 degree turn, a 0.25 degree turn with a (3, -1.5) shift, and in place. The test body builds the board with Grooves(w, h, 3, grain, drift) and feeds three Noisy copies of it, each at 2.0 with seeds 40 to 42, into OperatorStage. The only thing that varies is the board's geometry. Brightness never changes, so nothing checks how the engine behaves when the signal is small compared with the fixed noise.

My plan is a new contrast column. The test body scales the board with convertTo to CV_8U before the noise is applied. A factor of 1.0 reproduces today's rows. Factors of 0.25 and 0.12 pull the greys towards black, and because the noise is added afterwards its amplitude stays unchanged. That is exactly the dark-board situation we need to cover. I could build darkness into Grooves itself instead, but it is probably shared with other tests. Scaling in the test keeps the change local and keeps the meaning of a "dark board" obvious. I also have to check that convertTo to CV_8U is a correct conversion for whatever type Grooves returns, because the scale is applied as it converts.

A full cross of three contrasts with every grain and drift would add many slow rows, each on a 1280x1024 image. So I limit the dark boards to grain 14 and drift 0.9 and skip the other combinations whenever contrast is below 1. That gives two extra sets of five rows. Row names need to stay unique and readable. Dark rows get a "dark at <contrast>, " prefix and the full-contrast rows keep their current names, so existing results stay comparable. Every row must stream the contrast value last, in column order, or QFETCH will mismatch.

The test should pin down that the same tolerances on shift and angle still hold at 0.25 and 0.12 contrast. In particular, the half-groove shift must not snap to the neighbouring groove, and the tiny turns must not be reported as zero. If the engine fails these rows, the fix belongs in the engine, not in looser tolerances.